The bar under the source list shows its Lists/Tags switch as two stylesheet-drawn tool buttons. These look unlike the native source-list segmented control, and the chosen mode does not appear pressed in. The bar should carry a proper segmented switch with a recessed selected segment. It should also have a grip at its right end that drags the main window divider, so the source list can be resized from the bar as well as from the divider.

Right now the pane builds the switch from two QToolButtons that a local `segment` helper styles with stylesheet gradients and corner radii. A QButtonGroup makes them exclusive, and `idClicked` is wired to `TDGroupsController::setMode`. Nothing on the bar lets the user take the divider. The stylesheet approach cannot draw the recessed highlight that sits just outside the chosen segment. Tests also cannot reach the buttons to check the drawing. I'll replace the group with a dedicated `TDSourceListGradientBarSegmentedCell`, which has per-segment tooltips and a `segmentClicked` signal still feeding `setMode`. I'll add a `TDResizeGrip` placed after it in the bar's layout. Both get const accessors returning references. The main window needs `mainSplitViewDragHandle()` to map the grip into an extra effective rect for the main split. The view test needs `modeSwitch()`.

The layout margins change so the switch sits between the bar's top and bottom lines, and the grip's width balances the switch's left margin. A test should confirm three things. Clicking segment 1 sets mode 1 and selects it. Setting the mode from the controller updates the selection. The recess wall pixels appear one point outside the selected segment only.